The analysis view's results grid shows a number even when a distortion measure has nothing to measure, such as silence or no detectable fundamental. In those cases it reads as a real measured value. Such cells should say "N/A", as the tacho channel's row already does. A number should appear only when there is a value.

Today CAnalysisView::ComputeValue returns a float, and UpdateResults writes it with SetCellValue in two places, for channel rows and composite rows alike. The spectral measures are being reworked so that ComputeThdN and its siblings return an empty optional when there is no tone to measure; the old THD code returned 0.0f for silence or a fundamental at or below 1 Hz. A plain float loses that distinction, and 0 is indistinguishable from a measured zero. So ComputeValue should return std::optional<float> and pass the empty case through, and the header declaration changes to match, with <optional> included.

Rather than repeat the branch at both call sites, I'll add a small ShowValue(row, value) that calls SetCellValue when a value is present and SetCellText "N/A" otherwise. This matches the existing tacho wording. I still need to check that every case in ComputeValue's switch compiles against the new return type. A test should feed silence through a view row and expect "N/A", and feed a real tone and expect a number.